When batch files are exported, the export keeps a full copy of the server's reply and then runs a second XML parser over it. It does this only to tell an empty report apart from an empty reply or a reply that is not XML. The document reader already parses that reply, so two parsers judge the same bytes and may not agree. The reader should say itself why it produced no text. The export should then show that reason after the address, or show the report when there is one, and stay silent for a well-formed empty report.

Today ExportBatchFiles wraps ctx.fetch() in a recording fetch. The wrapper notes whether a request was made, keeps the FetchResult, and appends every piece of the body into a string before passing that piece on. After loadDocumentText returns, the export does the following. If nothing was requested or the fetch failed, it reports "Requesting" with the fetch error. If the text is empty, it runs expat's isWellFormedXml over the saved body and reports "the reply is empty" or "the reply is not XML". So the whole reply sits in memory a second time. A separate parser, with its own rules on encodings and document types, decides whether the reply is XML. The reader is moving to a streaming parser, and I want that one to be the only judge.

The fix is for loadDocumentText to take an optional out-string and fill it with the reason it read nothing. The export then only checks that string. If it is set, the failure is "Reading " plus the address and the reason. Otherwise a non-empty report goes into the information box, and an empty one is not a failure. This drops the recording lambda, isWellFormedXml, isBlank, and the expat and memory includes. I prefer this to keeping the body-capture trick, because only the reader knows whether the document was sound.

Transport failures used to be worded "Requesting …". They now come through the same reason, so I still need to check that loadDocumentText puts the fetch error there and does not leave it empty. Tests should pin down four cases: a fetch error gives a reason, a blank reply and a non-XML reply are each reported, a well-formed document with no text gives no message and no failure, and a report with text is shown.